Reading a URL body into memory reserves the whole response cap, plus a piece, as soon as the first piece outgrows the buffer, so even a small response asks for about that much memory. It also copies a piece past the cap before rejecting the body. Memory should grow with the body that actually arrives. Crossing the cap should never take about twice the cap at once. An over-cap body should fail before its extra bytes are copied.

Today `ReadUrlBytes` waits for the first piece that doesn't fit `result.capacity()`, then reserves `kMaxResponseBody + piece` in one step. The comment counts on pages being taken only as they are written, but the reservation itself is still sized to the cap for any body past the initial buffer. The size check comes after the insert, so a body can go up to a piece over the cap before `{}` is returned. Letting the vector grow by its own doubling is no better. From just under the cap, one doubling would take nearly twice the cap at once.

I'll check first: if `result.size() + read` is greater than `kMaxResponseBody`, return `{}` before copying. A body of exactly the cap still passes. Since nothing past the cap is ever held, I'll grow through the shared `GrownBodyCapacity` with a slack of 0. It doubles while the result stays within half the limit, then jumps straight to the limit, and returns the current capacity when the data already fits. The request reader in the other file uses the same helper with `kReadChunk` as slack, because it resizes before it reads. Tests should pin the helper's cases (already fits, doubles, more than double is asked for, the jump to cap plus slack). They should also check that a server declaring a huge length and flooding still ends every call well within a guard.